The session clock in a media recording starts when the engine happens to report that writing began, not when the first sample was captured. When that report comes late, typed notes are stamped later against the media than they should be. The session's time should begin at the moment of the first captured sample, including when the engine reports it while the session is still starting.

Today `startSession` clears a boolean, `m_writingBeganDuringStart`. If the engine's start callback arrives while `m_startingSession` is set, the callback flips that flag and then goes on to its check on `recording()`. Afterwards `startSession` merely decides whether the session waits for media. It never resets the session to a real start time. The other path, reached once recording is running, calls `resetSession()`, which sets the beginning to now. In both paths the delay between capturing the first sample and reporting it is lost. The engine can now pass `secondsAgo`, so the callback computes the time of the first sample. I want that timestamp, not a bool, kept for the starting case. I'll store it as an optional `ConsistentDate`, `m_mediaBeganDuringStart`. `startSession` resets it at entry. Waiting depends on whether it holds a value. After `session->startSession` succeeds, if a value is held, I'll call `resetSession(*m_mediaBeganDuringStart)`. I reset after starting rather than before so that `startSession` cannot overwrite the beginning.

`resetSession` now takes the beginning. It advances the play start by the time elapsed since that beginning. The session therefore lands where it would be had it started exactly at the first sample. The failure path still returns before any reset happens. The existing timer test only needs `ConsistentDate::now()` passed in. A further test should check that a beginning in the past moves the displayed time forward by the elapsed interval. It should also check that the media-during-start case ends up with that beginning and not with the time `startSession` ran.